The collection benchmark always exits with 0, even when the single-terminal `selvanor collect --all` run fails or writes fewer records than requested. Anyone running it from a script or CI cannot tell a broken collection from a good one without reading the printed ratios. It should exit with 1 when that collection did not write every record, so incomplete runs are caught automatically.

Right now `singleTerminal` returns void: it sets up an emulated terminal with `records` entries, runs the collection, measures time and memory against a baseline, and prints the ratios. `main` calls it, then `manyTerminals(total, dead, 1000)` when `total > 0`, and returns 0 unconditionally. The function already has the collection's exit status in `run.status` and the collected lines in `lines`. So the cheapest honest check is to return whether `run.status == 0` and `lines.size() == records`, and let `main` turn that into its exit code.

I keep `manyTerminals` running even after a failed single-terminal pass, so its numbers are still printed, and only decide the exit code at the end. I'm not making `manyTerminals` affect the exit code. Its dead terminals make partial output expected there, and what counts as success needs separate thought. The header comment should say the program exits with 1 on an incomplete single-terminal collection. A test should run the benchmark against an emulator that drops records or fails, and expect exit code 1. A normal full run should still give 0. A count that is off by one in either direction should also fail.